Counting byte and pair frequencies is slower than it needs to be. Each pass over a block reads eight bytes at a time into a word and pulls every byte or pair out of it with shifts and masks. On the machines we measure, that extraction competes for the core's limited instruction issue slots. Sparse data, UTF-32, text and random input all lose time to it. Please make the byte, pair and 8-bit pair counting loops faster while keeping every count exactly as it is today. Also bring the comments on measured costs up to date.

Today count_bytes, count_pairs and count_narrow_pairs all have the same shape. For every 8-byte step they memcpy a std::uint64_t out of the block, then shift and mask it. count_bytes pulls out eight bytes into t.bytes[k]. The two pair loops pull out four 16-bit pairs, at shifts of 0, 16, 32 and 48. count_narrow_pairs also bumps an 8-bit counter and sends a wrap to the cold narrow_pair_wrapped. The comment above fold_pairs records why the index layout works: the first byte of a pair is the low half of its index. That holds because shifting a little-endian word puts the earlier byte in the low bits.

The cost is in the extraction. Each shift and mask is an ALU instruction that uses up part of the few instructions a cycle the core can start. Meanwhile the load ports sit mostly idle, since there is only one load per eight bytes. Loading each byte with its own instruction, and each pair with its own 2-byte load, moves that work onto the idle ports. The new comment above count_bytes should record the gains: sparse data and UTF-32 took 1.2 times as long by bytes with the shifts, text 1.15 by pairs, and random bytes 1.05 by 8-bit pairs, in memory on an Intel Xeon. I am not unrolling further or changing the table layout. The per-position byte tables and the pair index are what fold_pairs and the rest of the code depend on, and the gain comes only from changing how the bytes are read.

For the pairs I want one helper, pair_at, that memcpys two bytes into a std::uint16_t and returns it. Both pair loops can share it. The note about the first byte being the low half of the index then belongs on that helper, since that is where the layout now comes from. The comment on fold_pairs shrinks to what the function does.

The edge cases are mostly about keeping the counts identical. The new pair loop steps k by 2 over 0 to 6. That gives offsets 0, 2, 4 and 6, the same non-overlapping pairs the shifts produced. The 2-byte memcpy into a native integer gives the same index as the old word shift on a little-endian machine. On a big-endian machine both forms give a different layout, so this does not change anything there. The memcpy avoids alignment and aliasing trouble the same way the 8-byte one did. The wrap check in count_narrow_pairs stays as it is, with __builtin_expect, and so does the cold call. The loops still step over block_size in units of eight, so whatever already guarantees that block_size is a multiple of eight still applies. It is probably worth a look that nothing else relies on the old word-based form.

The header comment on choosing the counting way needs its numbers updated too. The comment's figure for the 8-bit counters becomes 0.85 of the time of bytes, in memory on an Intel Xeon, rather than 0.87. The comment should also say that the unforeseeable wrap branch costs a tenth to a quarter of their time, which is why 32-bit counters win where pairs recur. The epoch-based measurement itself does not change.

A test should pin down that byte counts, pair counts and folded totals are unchanged on inputs of several kinds, compared with a plain reference count. It should check that a pair at an even offset lands at the index whose low byte is the first byte. It should also cover an input where some narrow pair counter wraps past 255 more than once, so the folded totals stay exact.